The recorder test that checks which snapshot changes are worth writing a row is heavy and brittle. Each case builds its own temp directory and recorder, hard-codes a dated telemetry file name, and counts newlines in that file. The test should use the fixture's usual setup and row reader, and check only whether each change adds exactly one row or none. That keeps it short and independent of file naming.

For every case, TickRulesDecideWhenARowIsWorthWriting creates a test::TempDir, Paths and a TelemetryRecorder, and copies snap_ into a local that the provider lambda captures. After the change it opens "telemetry-2026-12-05.jsonl" under telemetryDir() and expects 2 or 1 lines. So the test depends on the file being named for that date and on the first tick always writing a row. This repeats what the fixture probably already offers through make(), steady() and rows(). The fcntl.h, unistd.h and cstdlib includes look unused and can go.

I plan to create one recorder up front with make() and turn recording on, then for each case reset snap_ with steady(), advance 0.5, take rows().size(), apply the change and advance 0.5 again. Comparing the difference rather than an absolute count keeps earlier cases from mattering, because the recorder's state carries over between them. I need to check that steady() puts back every field a case touches, appID included, and that the provider reads snap_ by reference. The test should pin down one new row when c.writes is true and none otherwise, with c.what in the failure message.